The main panel's normal and advanced layouts are each set up by hand in two places: at start-up and when entering advanced mode. The two copies can drift apart, for example by missing a box or using a wrong height. Both modes should be defined in one place, with behaviour unchanged.

Today vEnterAdvancedMode sets the main panel height to MAIN_PANEL_HEIGHT_ADV. It also undims and shows MAIN_FUNC_RECEIVE, MAIN_FUNC_SHOW_PKG and MAIN_FUNC_SHOW_DATA, one SetCtrlAttribute call at a time. vStartUp does the mirror image: it sets MAIN_PANEL_HEIGHT and dims and hides the same three boxes. Adding a fourth advanced box, or changing a height, means editing both sites and keeping them consistent. I want one routine next to vStartUp that takes a mode flag. It holds the list of advanced boxes once and picks the height and the dimmed and visible values from the flag. Then both callers become a single call. I keep the order: dimmed first, then visible, as each site does now.

The new routine needs a declaration in the app shell header so this file can call it. It is worth a comment giving what each mode means. A test could check the panel height and each box's state after start-up and again after entering advanced mode.